The engine decides for itself which task types it knows about: you give it a seed and it arrives with every type built in. Tests, benchmarks, the sheet tool and the app therefore cannot choose or even see which types an engine carries, and the engine code stays tied to every task type. I want the set of task types handed in when an engine is created, next to the seed. Every current caller should pass the full set explicitly, so numbering, randomness and output stay exactly as they are today.

Today every engine in this test file is built from a seed alone, either a loop variable running from 1 up to kSeeds or a fixed value such as 7, 3 or 4. The tests then use RenderFresh to draw a screen of type 1, 2 or 3 and check slot values and rendered text. Whatever table of task types the engine uses comes from inside its constructor, so the tests depend on that table without ever naming it.

I want the engine to take its task type table as a constructor argument, placed before the seed. The whole-number tests should keep testing what they test now, so each one passes the complete table and its original seed. That keeps type numbers 1 to 3 where they are, and the random draws for each seed should come out the same. Assertions like TemplateLines having a count of 7, or the column-14 check on the Type2 line, should need no edits if the engine really behaves as before.

The code suggests a quicker option: keep a one-argument constructor, or give the table parameter a default of the full set, and leave every caller untouched. I am not doing that. A default would keep the engine tied to every task type, which is probably the coupling I want to remove, and it would let new code forget the choice altogether. Another option is to give these tests only the whole-number types, but numbering inside a partial table is not settled yet, and other tests probably rely on the full numbering. One example is the task sheet test that expects type 21 to be refused. Passing the full table everywhere is the change that keeps behaviour steady.

Many other places build an engine, so all of them need the same update, along with the new include for the table: both UI entry points, the sheet command-line tool, the benchmarks, and the printout, locale, fraction, dialog, main window and task sheet tests. It is worth checking whether the engine_fixture helpers such as RenderFresh and StartType create engines themselves. They seem to take an existing one, but I still need to check that.

As for tests, the existing Type1 to Type3 suites are the main guard. They run over many seeds and check conditions, rounding and rendered lines, so if they still pass, the explicit table leaves generation unchanged. The locale test that compares whole sheets byte for byte is no check that type order and random consumption did not shift, since both sheets it compares come from engines built the same way.